A few statements in the Scanner class go past the project's line-length limit or break lines in odd places. Examples are the keyNames_ lookup in the key-name counting code, the try_emplace calls, and the taskbar suffix check. The code should be reflowed to match the project's formatter style, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The name-handling code in Scanner packs several long expressions onto single lines. One is the if-with-initializer that looks up keyNames_ by each prefix length from Splits. Others are the keyNames_.try_emplace call that builds a Named from the token prefix, line.number and the lowered text, and the pending_.try_emplace call. These look wider than the column limit the rest of the code keeps to. The taskbar check does the opposite: it splits a short "contains, then return true" statement over two lines where it would fit on one. The ToolKeys comment alignment elsewhere is being redone in the same pass, so this is probably one formatter run over the sources.

I only reflow. I break the init-statement before its condition, put the try_emplace arguments on continuation lines, and join the taskbar if onto one line. No tokens change. The same prefixes are tried in order, and the same Named values go into the same maps. No new test is needed beyond the existing suite still passing. A formatter check on the file should come back clean.